Opening a big folder keeps the window blank until every name has been sorted, even though only a screenful is visible at first. The first rows should appear as soon as they are known, and they must be exactly the rows the finished list begins with, so nothing the user already sees moves afterwards. Large lists should sort faster on a second thread while the window waits, with exactly the same order as before. Files and folders should also come from a single read of the folder, not one read for each kind.

Today the tests of the sorting core check one entry point, sortNames on a whole list, against collatorOrder. That helper sorts with the collator and breaks ties by plain QString order. The only data row is a set of two-character names, so every case the tests reach is small. The reading side, filesAndFoldersApart, calls readFolder once with EntryKind::Files and once with EntryKind::Folders. So today a folder is read twice when both lists are needed, and the start of the window depends on the whole list being read and sorted.

In the core, sorting of keys is getting a second thread from ParallelFrom, 16384 names, upwards, with a fallback to one thread when the system cannot give one. sortNames is also getting a form that takes a count and a callback, which hands over the first screenful before the rest is sorted. The other tests want this so the window can start faster. This file has to pin down both without knowing how they work inside.

For the parallel path I need one list big enough to cross the threshold, so I add a generator, manyNames. It produces numbered .jpg names in runs of 997, taken from ten stems. Some stems differ only in case ("Foto" and "foto"), some are accented ("perché", "èra", "ß"), and some are plain ASCII. That mix probably sends some names through the fast ASCII keys and others through ICU, all in the same sort. I add manyNames(20000) as a second row of plainNamesInTheCollatorsOrder, so the threaded sort must still agree exactly with collatorOrder, ties included.

For the first screenful, the obvious alternative is to show names early in any order and let them settle later. That is exactly what I do not want, because rows would jump under the user. So the test firstScreenfulAsTheWholeBegins insists on three things. The whole list still ends up equal to collatorOrder. The callback runs exactly once. What it receives equals whole.mid(0, firstCount). The edge cases matter. When there are no more names than firstCount, the callback must not run at all, because the sorted list already is the screenful. I check this with ten names and a count of ten. One name more must produce exactly one call. I also want a row with only accented names, to cover the ICU side alone, and a row with only plain names and a count of one. Finally, the 20000-name row with a count of 256 covers the screenful and the two threads together. I keep what the callback receives in a std::optional, which needs the <optional> include. A shuffle with a fixed seed keeps each run the same.

For reading, readFolderEntries should return files and folders from one pass over the folder. The strongest check that costs nothing is that its two lists equal the two readFolder results for the same fixture folder. That fixture already covers hidden names, broken links and links to files and folders. This keeps the single-pass reader tied to the meaning the existing tests already fix.

The private slots list needs the new test and its _data function. The start-up tests in the other file will use the screenful through the window. This file stays with the core guarantees, order and exact beginning, so that a failure points to the sort and not to the window.